A quiet "-check" of whether a file is registered has no exit codes of its own. A script can't tell "not registered" apart from "registered to another copy of the file" or "only some of its keys are present". Each of those outcomes needs its own distinct, documented exit code, so that batch callers can branch on the result without parsing any output.

The ExitCode enum currently runs up to NotRepaired = 16. kExitCodes is a 17-entry table that maps each code to a short name and a meaning, and that table feeds "-q -?" and the README. The new check can reach three verdicts, and each needs a code: the file isn't registered at all, its classes or type library point at another copy, or some of its keys are missing. I'm appending them as 17, 18 and 19 rather than reusing RegistrationsBroken. That one means "the scan found broken COM registrations", which is a different claim. Appending keeps every old number stable.

The std::array size has to move from 17 to 20 together with the new rows. RowOf probably looks codes up in this table, so a missing row would go wrong at lookup rather than fail to compile. FallbackCode switches over ExitCode and returns E_FAIL, so the three new cases need adding there as well, probably to keep the switch exhaustive. A test should confirm each verdict maps to its own code and that every enum value has exactly one row with a unique name.